When I save a hinge or a document and type a name with a dot inside it, such as "Design v2.1" or "Hinge t=0.5 mm", no extension is added. The file is written as "Design v2.1", and the Load dialog, which lists only hinge files, never shows it, so I cannot load what I just saved. A name typed as "x.txt" has the same problem. A name should get the selected type's extension unless it already ends with one of the dialog's own types, matched in any case. Then whatever I save, I can load again.

Today `FileType::withExtension` takes the file name after the last slash and returns it unchanged if it is empty, "." or "..". It then looks at the last dot. If there is one and anything follows it, the name counts as already having an extension and comes back as it is. Only a name with no dot, or one ending in a dot, gets `Extension` appended, and the leading dot of the extension is dropped when the name already ends in one. So "Design v2.1" counts as having the extension "1", and "Hinge t=0.5 mm" as having "5 mm". Neither gets ".json", and the Load dialog filters them out.

The root problem is that any trailing dot segment is treated as an extension. What matters is whether the name ends with an extension the dialog knows about. I will give `withExtension` a second parameter with the dialog's offered types. The name stays as typed only if it ends, case-insensitively, with the non-empty `Extension` of one of those types. Otherwise this type's extension is added.

I considered a smaller heuristic instead: treat the last dot as an extension only if the text after it has no spaces and is not all digits. That still passes "x.txt" through unchanged in the hinge dialog, and the saved file would again be invisible to Load. Matching against the offered list is the one rule that guarantees the file shows up under some filter of the same dialog. It still allows, say, "x.odt" while Word is selected in the document dialog, because that is a type the user can pick there. Passing the list in explicitly, not hard-coding json, keeps the rule working for both the hinge dialog and the document dialog.

The dot-at-the-end handling has to change too. It used to depend on `lastDot`, which I am removing, so now the extension's leading dot is dropped only when the file name itself ends in '.'. "hinge." still becomes "hinge.json", "hinge.." becomes "hinge..json", and the suggested "2026-12-13 - ..." becomes "2026-12-13 - ...json". Folder-like names ("", "dir/", ".", "..", "sub/..") return before any check and stay untouched. Only the last path component counts, so "old.d/hinge" gets ".json" and "v1.0/x.json" stays. Because the check is `endsWith`, "x.json.bak" gets ".json" appended, and ".json" on its own stays. Case-insensitive matching keeps "X.JSON", "a.Json" and "design.DOC" as typed.

The header comment needs rewriting to describe the new rule and the new examples. Every caller has to pass the offered types, probably the same list the dialog builds its name filters from. I still need to find those call sites in the save paths for hinges and documents.

The tests should pin this down. The table-driven unit test gets an offered list per case: a json-only list for hinges, and Word, ODT and RTF for documents. It should cover the version and measure names, "x.txt" becoming "x.txt.json", "design.json" becoming "design.json.rtf" in the document dialog, "design.odt" staying, mixed case, and the folder cases. The real-dialog test should type the dotted names and check the written file. An end-to-end hinge test should save under such names, then confirm the Load dialog lists exactly that file and that loading it restores the saved value. The document-window test should cover typed names with each selected type.